The defaults menu in the plugin frame asks for confirmation by blocking until the user answers, which ties the editor to a synchronous dialog. The menu actions should run only once the user has confirmed, even when the dialog answers later, and cancelling must still change nothing. Also fix the typo "factor default" in the factory-defaults prompt.

Right now `PlugFrame::menuCommand` builds a caption from `getProductString` and, for `kSaveDefaults`, `kLoadDefaults` and `kFactoryDefaults`, calls `confirm(caption, text)`, acting only if it returns true. That shape forces `confirm` to block until the user answers, which probably does not fit platforms or hosts where a dialog finishes later and reports back. I'd rather give `confirm` the work to do as a callback: the save, the load-factory-bank-then-defaults pair, and the factory reload each become a lambda capturing `plug`. A cancelled dialog simply never invokes it. Keeping a blocking wrapper is the other option, but it would keep the modal dependency I want to remove. `kWebSite` needs no confirmation and stays as it is.

Each platform's `confirm` implementation and any test double probably need the new signature, and I should check that `plug` is still alive whenever a late callback fires. While here, I'm correcting `kFactoryText` to read "factory". The editor test that asks first and cancels should keep checking that the three prompts appear with the corrected text, that no defaults file gets written, and that parameter and program values stay untouched.